The output-files page of the main window has only its button table, so there is nowhere to read a generated file's contents. Users need a fixed-width, scrollable view of the selected output file on that page. It should also be findable by name, like the player, pairing and result lists.

Right now BuildOutputPage only creates the table form in MainWindow.outputButtons and marks it transparent. The page has no widget that can show text, so the commands that come with its buttons have nowhere to put a file's contents. I'll add a file viewer above the button table and keep a pointer to it in MainWindowWidgets next to outputButtons, so the page's commands can load a file into it later. Output files are probably column-aligned reports, so I'll use kFontFixed and a 15 by 40 size. I'll give it a title of 115 spaces, which probably reserves header width. It also gets a transparency of 155, matching the page's see-through style.

I'm naming it "Window File" so lookup by name works the way it does for the other lists. The startup test should check that "List Player", "List Pairing", "List Result" and "Window File" all resolve to a non-null object. Creating the viewer before the table form probably puts it first in the page's layout. The form attachments may need a look so the two don't overlap.